While a download run waits for a slow page, it keeps its database write open, so another program that wants to write has to wait for the download itself. If the page takes longer than the other program is willing to wait (the windows allow five seconds), that program's write fails. This happens in a batch of many pages and also when the program downloads a single page in its own window. Another program's write should get its turn within that wait, however slow a page is. The quick pages should still be committed together in a few groups, not one commit per page.

Today `DownloadBatch::run` opens a stream on the bookmark file before fetching anything. Each `endGroup(another)` writes the pending log entries, flushes, and, if another group follows and nothing has failed, opens a new stream at once. So some write is always open from the first page to the last. `groupStart` only decides when a group is old enough to end once a page is written, and `kGroupTime` is a fixed two seconds.

The trouble is the time between marks. When the next page in location order is slow, nothing is written and no group ends, so the open stream holds the lock for as long as the server takes to answer. A writer from another program with a five-second lock wait gives up. What should bound its wait is the age of a group, not the length of a download.

I will track whether a group is actually open. A group ends once it is older than `kGroupTime`, including from the wait callback that already polls `cancelRequested`. After it ends, nothing is opened again until the next mark arrives, and then a new group begins. I also want a short pause of a few lock-retry intervals after closing a group, so a waiting writer can take the lock before a ready page starts the next group. I will tie `kGroupTime` to `kBatchCommitEvery` so the bound matches what the windows' lock wait allows for. Committing every page would also free the lock, but it would bring back a commit per page. Closing the group before every wait would break up groups of quick pages for no reason.

A few edge cases need care. The first group must still begin before any page is fetched, so that a database that cannot be written stops the run before downloading. A new group must not begin once `writeLevel` is no longer done. `endGroup` should flush only when a group is open, because flushing with no stream open is probably wrong. The single-page path runs through the caller's own runner, and it probably needs a look to confirm that the wait callback with the group check is reached there as well.

The test serves `/slow.html` from a handler that waits until the other write has happened, or up to about fifteen seconds. A writer thread waits until the slow page has been requested, then opens its own `Database` with a 5000 ms lock wait and adds a bookmark. The test expects `kLevelDone` from that writer, both for a five-page batch and for a single run with `setRunner`. For the batch it also checks that all five pages are saved and that the slow page's original filename is stored. A SQLite commit hook counts at most three commits, which shows the quick pages were still grouped.